CommandBar_InsertMenubar is declared with an int for its last argument, but the platform declares iButton as a WORD, so callers written against the real headers see a mismatched signature. Separately, CheckMenuItem and CheckMenuRadioItem here always fail as if no menu could exist, which no longer suits a program that has menus.

Today CommandBar_InsertMenubar takes (HWND, HINSTANCE, WORD, int). For a handle that is not a window it sets ERROR_INVALID_WINDOW_HANDLE and returns FALSE. For a valid command bar it sets ERROR_RESOURCE_NAME_NOT_FOUND and returns FALSE, because the program carries no menu resources. I want to keep that behaviour exactly and only change the last parameter to WORD. The declaration in the header has to change in step with the definition, or the two will not match. Its comment stays accurate as it is.

CheckMenuItem always returns (DWORD)-1, CheckMenuRadioItem always returns FALSE, and both set ERROR_INVALID_MENU_HANDLE on the assumption that no menu exists. That assumption probably no longer holds, since menu bars can now be created. Rather than teach these stubs about real menus, I am dropping them from this file so the menu code can own them. Keeping both would most likely give duplicate definitions. I still need to confirm that CheckMenuItem and CheckMenuRadioItem are defined somewhere else, so callers still link. A test should pin down both error paths of CommandBar_InsertMenubar: the invalid window and the valid bar with no resource.